The keyword results list has no way to narrow a long list down to the phrases a user cares about. A filter bar is wanted that hides non-matching rows by text and phrase group. Copying the list, saving it, and sorting must respect what is actually shown.

The list class in this header exposes Keywords, RowTexts, TableAsShown and SelectionAsShown. All of them walk every row, because every row is always visible today. A filter that hides rows needs the list to know which rows are hidden. I am putting that knowledge on the list itself instead of having the caller copy rows in and out, because QTableWidget's row hiding keeps hidden rows in the model. That way sorting moves them with their contents and Delete still works by row index. So I add SetRowsShown, taking a bool per row, where a row past the end of the list counts as shown. An empty list therefore shows everything. I also add ShownRows, ShownRowCount and ShownKeywords.

TableAsShown must emit only shown rows. SelectionAsShown must only consider shown rows, because Ctrl+A also selects hidden ones. Its headings-included case should compare against ShownRowCount, not rowCount. Hiding rows one at a time makes QHeaderView slow on big lists, so I turn off the header's updates during the bulk change. The sort should do the same. Tests should pin down the end-of-list default, selection and copy with hidden rows, and sorting that keeps hidden rows hidden.